Source formatting across the C++ code is inconsistent. Some files keep short function bodies on one line and others break them out. Include blocks are grouped and ordered differently from file to file, and long calls are wrapped by hand in varying ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn appears whenever someone touches a file. The wanted outcome is one consistent, tool-enforced layout applied to every source and header file, including the dispatch code. It must not change behaviour: the code should build and behave exactly as before.

The dispatch file shows the problem in miniature. Its include list puts the project headers first and then a separate group of boost, fmt and standard headers. `has_command` is a one-line body, while other functions are expanded. In `fill` the `if constexpr (Arguments)` / `else` pair sits on single lines. The missing-key `fmt::format` call in `argument` is wrapped at an arbitrary point. The other files drift in the same ways: one-line helpers like `text_of`, `daily_file_name` and `asset_url`, hand-split declarations, and mixed include grouping. The cause is probably that no single formatter configuration is applied everywhere. Fixing files by hand would just reintroduce drift, so I want to run the formatter over the whole tree in one pass and keep the result mechanical.

The formatter's output is sometimes unlovely. The immediately invoked template lambda in `argument_index` gets its call arguments `(std::make_index_sequence<I>{})` pushed onto their own line after the closing brace. I accept that rather than hand-tweaking or sprinkling format-off markers, because any exception defeats the point. Reordering includes is the one edit that could change meaning. The main header still comes first, which keeps it proving it is self-contained. The library and standard headers now form two sorted blocks, `<fmt/format.h>` on its own and then the rest with boost among the standard headers, ahead of the project headers. Any header that silently relied on something included before it could break, so every translation unit needs to compile again, including the tests and the webkit-dependent shell code.

Nothing else should change: no identifiers, no strings, no logic. The error message text in `argument` must stay byte-for-byte identical even though the call is rewrapped. For verification, a clean build and the existing tests passing unchanged is what matters. Beyond that, rerunning the formatter should produce no further edits, which is what keeps later diffs quiet.